The designer's visible strings never reach the translation files. The side page titles ("Propriedades", "Componentes"), the menu commands ("Pá&gina da Web", "Exibir &grade", "&Inspetor de Propriedades", "&Visualizar Designer", the two sort options) and the page save filter stay in Portuguese whatever language the user picks. Translators cannot see them, so they cannot localise them. These strings should be extractable by Qt's translation tooling under the existing "TDesignerTool" context. The ".Sarp" save filter should be translatable like the rest, and its file pattern must keep working.

The designer code translates its UI strings through a small helper, `text(const char *)`, in the anonymous namespace. The helper forwards to `QCoreApplication::translate("TDesignerTool", source)`. At runtime that works: once a translator for that context is loaded, the action and side-page titles come out localised. The trouble is extraction. lupdate only recognises the standard markers, such as `tr`, `QCoreApplication::translate` and the `QT_*_NOOP` family. It does not look inside a project-local wrapper. So every string passed to `text(...)` is missing from the .ts files, and there is nothing for a translator to fill in. Separately, `SaveFilter()` returns a plain `QStringLiteral`, so its "Páginas da Web" label is never translated at all.

I mean to delete the helper and write `QCoreApplication::translate("TDesignerTool", ...)` at each call site. That covers the two `AddSidePage` titles in the `TDesigner` constructor and every `a.Add` label in `addCommands`. It is more verbose, but lupdate sees it without any extra setup. I considered keeping `text` and teaching lupdate about it through a function alias. That moves the knowledge into build configuration, where it is easy to lose. It also still hides the context string from anyone reading the call. Giving `TDesigner` `Q_OBJECT` and using `tr` would change the context name. It would also drag moc into a class that may not be a QObject. Keeping the literal "TDesignerTool" context means any entries already keyed on it still match.

The save filter needs care. Its string has the form "label|pattern", and the part after the bar is "*.Sarp", which the file dialog code probably splits out and uses for matching. If a translator touches that suffix, saving pages breaks quietly. The string still has to go through `translate` as one unit so the label can change. I will rely on translators leaving the pattern alone, and I may add a translator comment saying so. `DefaultExtension()` stays a `QStringLiteral("Sarp")`, because an extension is not a language matter. The `setObjectName` identifiers stay literal as well.

The ampersand accelerators ("Pá&gina", "Exibir &grade" and so on) and the key sequences on the actions stay as they are. Translators will see the ampersands and choose their own mnemonics. Nothing here changes behaviour when no translator is loaded: `translate` returns the source text, so the Portuguese UI looks exactly as before.

This belongs with the matching work in the other modules. The shared file filter list and its "all files" caption go through `translate` under "FileFilters". The find-files dialog uses `QT_TR_NOOP` and `tr` for its type list and result messages. Project unit hints and group names are marked under "Project". The designer's own filter should read like those. Any remaining callers of `text` in this file must be converted, or the build breaks once the helper is gone. A search for other uses is worth doing.

A test should run lupdate, or inspect the generated .ts, and confirm that each of these strings appears under the "TDesignerTool" context. Those are the page-content filter, the two side page titles and the six command labels. A runtime check can install a small translator for that context and assert that the action text and side page title change. A further check can confirm that the ".Sarp" pattern still comes through `SaveFilter()` after the bar when no translator is present.